Writing a partition table today is blind. The tool overwrites sector 0 with whatever partitions the search found. It shows no preview of the old and new tables, and it does not check whether the drive uses GPT, whether there are more entries than an MBR holds, or whether an entry lies beyond what an MBR can address. Nothing refuses the write for any of these. A user who runs a repair needs to see beforehand exactly what would be written, and needs the tool to refuse plainly, with a reason, when writing would do harm. The search should also recognise exFAT volumes and FAT32 volumes whatever their OEM name.

At present write_partition_table checks that a drive was searched and that no search is running. It then opens the drive read-write, reads sector 0 and saves a backup. After that it builds the MBR straight from found_partitions(). The only failure reporting is last_error_. No caller can ask what would be written, and a GPT disk would simply have its protective MBR overwritten.

I want a read-only step, plan_repair, that reads sectors 0 and 1 and hands back a table_plan_s. The plan holds the old entries, the new entries and a refusal reason. That lets a caller show the plan and stop there. The planning itself can be a free function, plan_partition_table, beside the MBR builder, so the class only does the I/O. For refusals I add a repair_refusal_e stored in last_refusal_, and I keep last_plan_ so a UI can show what happened after the fact. Sector 1 is read because that is where a GPT header sits. On a one-sector drive the read fails, and I treat sector 1 as zeros. The sector count comes from device_size(), falling back to drive_->size.

The write path should plan first on a read-only open, so a refused repair never opens the drive for writing. Between that check and the write the drive could change. So after opening read-write I plan again on that same handle, through a shared plan_on, and I build the MBR from plan.new_entries rather than from the raw found list. Refusals raised before the planning go through one refuse helper, which clears the plan, records the reason and appends "; nothing written" to the error.

The detection side changes too. FAT32 detection currently compares the OEM name against MSWIN or MSDOS, which misses other formatters. It should check the "FAT32   " type string and sane BPB fields instead. For exFAT I read the sector size from the boot sector, then check the region's checksum sector against sectors 0 to 10. That needs a helper, exfat_region_holds, for reads beyond the examined block. The CLI needs names for the fates and refusals. Tests should cover each refusal kind, a GPT sector 1, and a one-sector drive. They should also check that a refused write leaves sector 0 untouched and creates no backup, that FAT32 is recognised whatever its OEM name, and that an exFAT region with a bad checksum is rejected.